When one ChangeLog::inTransaction call is nested inside another, the inner call simply joins the outer transaction. If the inner body throws and the outer body catches the error and carries on, the inner writes are still committed. A failed inner scope should undo only its own writes while the outer scope continues. The constructor should also accept the same opening options as the other SQLite-backed logs.

Today inTransaction counts nesting in transactionDepth_. When the depth is already above zero it just runs `body`. Otherwise it opens an SQLiteTransaction, runs `body`, and commits. So a nested scope has no boundary of its own. An inner failure that the outer code catches leaves partial writes in place, and the outer commit keeps them. The fix that matches SQLite itself is a savepoint per call. Savepoints nest natively, an inner rollback-to discards only that level, and releasing the outermost one commits. That also lets me drop transactionDepth_ and the catch-and-decrement bookkeeping. The body becomes: open an SQLiteSavepoint inside withPrefix, run `body`, then release inside withPrefix. I still need to check that SQLiteSavepoint's destructor rolls back to and releases the savepoint when it was never released. I also need to check whether the old transaction began IMMEDIATE, because an outermost SAVEPOINT starts a deferred one and lock timing could shift under WAL.

For opening, the constructor currently calls SQLite::open and sets journal_mode=WAL itself. I'll route it through openSQLiteLog with SQLiteLogOptions defaulting to {}, so existing callers are unaffected. The header comment should say WAL is used. Tests should pin three things. First, an inner throw caught by the outer body drops the inner rows but keeps the outer ones. Second, an outer throw discards everything. Third, default options still give WAL mode and the existing error prefix.